A new player name typed on a keyboard layout other than US comes out wrong in the profile screen. On a French layout the digits (Shift with the top-row keys), the é key and dead-key accents such as ê either vanish or turn into other characters. This happens because the field guesses characters from key codes as if the layout were US. Typing "Zoé12ê" and pressing Return should create exactly that profile and add it to the list. Characters outside what the game can show should still be left out.

Today the text field builds characters itself from the key code and the modifier state. TextEditCore's key handling maps Shift with '1' to '!', VK_OEM_COMMA to ',', and so on, and lets only printable Latin-1 through. That only works for a US layout. On a French layout the digits are Shift with keys the engine has no key code for, so no key event arrives at all. The é key likewise has no code, and a dead circumflex produces nothing until the following e. The field cannot tell any of that from key codes, so the name comes out wrong.

The system already knows what the layout, dead keys and input method produce. So I want the window to pass that on: one text event per character, decoded from the UTF-8 it receives. The field then takes its characters only from text events and keeps keys for editing, such as arrows, Backspace and Return. Teaching the key mapping other layouts, which the current table invites, could never cover dead keys or input methods. The consequences reach beyond the field. The screen stack has to route text events to the top screen. The letter's key-down that comes before its text must neither type the letter a second time nor trigger a button whose hot key is that letter. Tests that typed by sending key codes need to send characters instead.

In this test I want to replay the French sequence through the looper into a new-profile field. That means Shift with key-less text, an accented letter with no key event, a composed ê, and a € past Latin-1 that should be dropped. The test should check that the field reads "Zoé12ê" and that Return adds that name as the last row of the list, with its flag set.